Session scripts can hold lesson commands, `say` for a caption and `wait` to pause until the user goes on, but playback in the main window never shows the captions and offers no way to continue. A script that plays a lesson should open the companion window, show the caption there, and let the user press "Weiter" to go on, so that guided lessons can be followed.

The player now keeps a TLesson, sets its Shown flag when the script holds any say or wait command, and reports changes through a new pure virtual ShowLesson on TPlaybackView. The main window implements that view, so it has to override ShowLesson. Today PlaySession only builds the player and enables the skip action, and the observe window, which now carries a lesson panel, has nothing connected to it. My override forwards the lesson to observe_->Lesson->Show, guarded on observe_ because the companion window may not exist yet. In PlaySession I check player_->Lesson().Shown and, if it is set, check ObserveAction. That toggles the window open through the same path as the user's own action, and I expect that path to create observe_ so the following ShowLesson reaches a panel. I still need to confirm that setChecked builds the window synchronously. Scripts without say or wait commands leave the window as it is.

When observe_ is created in ShowObserveWindow, I connect the panel's GoOn signal to player_->GoOn, guarded on player_ because the window outlives sessions. If the window is closed and reopened in the middle of a lesson, it probably shows no caption until the next say or GoOn. A test should pin down three things: a script with a wait opens the window, "Weiter" resumes playback, and skipping clears a wait.